Replacing the PostgreSQL schema is refused when another system's objects depend on the program's tables. Today each dependent kind is only checked on its own. With several present at once, including a view that reads the program's tables, one refusal should name every one of them and leave the data untouched, so the user can fix everything in one pass.

The test SubstituirRecusaQuandoOutroSistemaDependeDoEsquema walks through each case one by one. For each, it creates the foreign dependent, expects TCriadorBanco::Criar with substituir to refuse while citing it, checks that supplier 990 is still there, and drops the dependent. Nothing checks what happens when they all exist together. Then a refusal could stop at the first dependent it finds, or a view could be reported differently from the other kinds. The creator's drop commands can now take CASCADE, but only in a transaction that is undone. That probably exists to discover every dependent in a single attempt, so the test should confirm that the message really gathers them all.

I'm adding one more pass after the per-case loop. It creates every case, calls Criar(Cnt(), true, true) expecting an EErro, and checks that the message contains each case's citado, ignoring case. It also checks that supplier 990 is still counted once. After that it drops the cases in reverse order of creation, since later ones may depend on earlier ones. The existing final substitution then runs on a clean slate.